Each benchmark program carries its own copy of the median helper and the same line that makes Qt default to the offscreen platform. The copies can drift apart and every new benchmark has to paste them again. Keep them in one shared place so every benchmark uses identical logic.

This benchmark, like at least two others, defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. main also sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the existing value, before QApplication is built. These copies match today, but nothing keeps them in step. If someone fixes the even-length median in one file, the benchmarks would stop agreeing.

I'll move both into a shared benchutil.h under a bench namespace. In each benchmark, a `using bench::median;` keeps the call sites unchanged. The environment line becomes bench::defaultToOffscreen(), and it must still run before QApplication. The shared median should keep the same behaviour, including 0 for an empty vector and taking the upper middle element, so the reported numbers don't shift. Each benchmark then needs to include the header, and a file can drop its std::sort include when nothing else there uses it. The build setup probably has to put the header on the include path; that still needs a look. A quick check that the benchmarks build and print the same figures as before should be enough.